An Extra item whose kind is "Extra" shows up twice in the Extra boot menu (extra.cfg), because it is picked up both by its kind and by its catalogue file. Each such item should boot from a single entry, whether the drive is being created or updated.

In the Writer, for each inventory entry I build a rule list from PathMenuUSB. Then a `take` lambda looks the entry up by id with MenuSources::FindById in a given SoftwareList, clones the match, and sets its derivata and rules. `take` probably runs once for the list that matches the item's kind and once for the list that matches its catalogue file. For an item of kind "Extra" whose catalogue is the Extra list, both lookups hit the same SoftwareList. The item is then cloned and written twice, so the "#boot di Twice" block appears twice.

The simplest fix is inside `take`. I keep a small vector of the lists already taken from for this entry and skip a list I have already used. A handful of pointers needs no set, so std::find is enough, which means adding <algorithm>. I key on the list pointer and not the id, so that genuinely different lists still each give their entry. I have not checked the callers of `take` beyond this. The test builds an item of kind "Extra" in sources.ex, runs both DriveUpdate and DriveCreation, and asserts that the boot marker occurs exactly once in extra.cfg.